Three glitches in the drive (engine) sound. After an emergency stop, the idle level starts a second time, tens of milliseconds after the first. When an ACCEL transition is replaced by a DECEL (or the other way round), the new transition gets cut off and the level sound comes back in. When a drive function is switched on again, or its slot is loaded while the loco is already running, its level cross-fade can drag on for seconds. Each case should sound like a single clean, current transition.

The emergency stop ends in `soundHL_movement_estop`. There it stops the logics when logic 16 is enabled and no slot is loading, and runs `drive_function_estop` on each live drive function, which already hands the engine sound to the stand. It leaves `lastTargetSpeed` as it was, though. The speed handler then sees a target of 0 as new and starts the whole-range DECEL from its end. That DECEL ends at once and starts idle a second time. Setting `lastTargetSpeed = 0` at the end of the estop makes the 0 no news to the handler. This is better than teaching the speed handler about estops.

In `track_end_handle`, the end of an accel or decel track always calls `drive_function_transition_ended`. A transition that was replaced ends after its fade-out, and then stops the one that is playing now. I will look up the other transition id. If it is in range (0 to below `MAX_TRACKS`) and its track still has a state, I return early so the levels stay held. The negative-id case has to fall through to the old behaviour.

In `drive_function_enable`, `target_spd` keeps a stale value, or -1, because the speed handler only reports changes while the function is on. When switching on, I set it to the target of now: `target_load_value` for `DRIVE_VARIANT_LOAD`, otherwise `abs32(EngineParams.SetSpeed / 256)`. Elsewhere, `level_change_time` changes to compare heard speeds. Without that, a raw target below the first running level still looks like braking.

Tests should pin down four things: a single idle start after an estop, an ACCEL-to-DECEL swap keeping the levels held, a normal transition end still releasing them, and re-enabling while running giving a short fade.